Scene files whose units belong to the 2D and 3D base classes ("Unit2D", "Display2D", "Unit3D", "Display3D") now load into real unit objects rather than plain class placeholders. The fuzz seeds and bad-input tests still only build scenes of the base "Unit" class, so the new placement-reading code is never fed hostile values. I want scene seeds, in both the older and the newest file layout, with one unit of each of those four classes whose placement values are NaN, infinite, huge, or at the integer limits. They should still load all four units and survive truncation and byte flips.

Today `KVSceneFileSeeds` gathers one scene per file version and then appends whatever `KVSceneUnitsSeeds` builds. Those seeds describe units of the base unit class through `KVSceneUnitsWriter`. The 2D and 3D base classes are being registered with their own `RegisterClass` functions now. So a scene that names them will have its stored attribute values read into real objects: positions, sizes, rectangles, flags, shader paths and links. None of the current seeds reaches that code. The fuzz corpus and the bad-input tests cannot catch a division, cast or overflow on a bad float or integer there.

I'll write a separate seed builder rather than grow `KVSceneUnitsSeeds`. The tests need to say something exact about these scenes: every seed yields four units. Mixing them into the existing set would blur that expectation. The builder still feeds `KVSceneFileSeeds`, so the written corpus picks the seeds up as well. It loops over two file versions, 0x10006 and 0x20004. Anything at or below 0x20001 counts as the old layout for how strings and links are encoded. The class table version and the per-record version follow from which side of 0x20000 the file version falls. The class specs carry the class ids from the builtin table and a list of attribute ids, each with two small numbers, probably a type and a count. Their order has to match the order in which I append values after `UnitValues`. If that order slips, the loader would read the wrong bytes as the wrong attribute and the seed would stop testing what it claims to.

The values are the point of the exercise. The 2D entry unit gets a NaN beside 1e38, zero beside infinity, 1e30 on its own, and a rectangle of INT32_MIN, 0, INT32_MAX, 5. Its integer pairs pair INT32_MAX with a negative number and with INT32_MIN, so any width or sum computed from them would overflow if done naively. It also gets a counted integer list with a prefix of 2 and four integers behind it. The child 2D unit carries negative infinity, -1e38 and NaN. It also has a shader path string and a link back to local unit 0, which makes the 2D pair parent and child, since the entry unit lists local 1. The entry 3D unit gets triples mixing infinity, NaN and extremes. The displayed 3D unit links to local unit 2 and also holds a null link. I need `<limits>` for NaN and infinity and `<cstdint>` for the integer limit macros.

Some edge cases need care. A NaN position must not stop the unit from loading. If the loader clamps or rejects, it has to do so per value and not drop the unit. The parent–child links must resolve within the scene. A link of 0 must read as naming no unit and not be taken as an index. The odd counted list has a count that disagrees with the four integers that follow. The reader should take only what the count allows and leave the stream in a sane state.

The header gets a declaration and a short comment describing these scenes. No other production code changes for the seeds themselves. The registrations of the four classes and their readers come with the rest of the work and still need a look to confirm that their attribute ids match what I write here.

The tests should pin down three things. First, each seed, in both layouts, loads exactly four units through `KVFuzzSceneUnits`, with log output captured so expected warnings don't pollute the run. Second, the newest-layout seed cut at every length short of its full size yields no more than four units and never crashes. Third, the same seed with each byte inverted in turn still reads without crashing. The fuzz target itself covers the older layout through the corpus.